The bare-display tests (Xvfb, keys typed with xdotool) cover opening a screen, F4 and Esc for batch corrections, Tab to the valuation's Exit, and a drop-down list. They do not cover choosing a cash book by keyboard or where the ledger opens. Keys typed on a real display pass through window activation and focus that keys sent straight to a widget skip. So a user on a real X display could get the wrong book, a list that stays open, or a ledger that opens scrolled away from its first lines, and no test would catch it. Both behaviours need checking on the display.

The file already has what these cases need. ProgramFolder gives a throwaway data folder, ScriptedDialogs answers message boxes, and Opener gives an active parent window. showAndWork shows a dialog and runs a block once it is up, and typeKeys sends key names through xdotool. The existing cases use these for screens and a combo box. Cash books and the ledger get keyboard checks elsewhere, but those send keys with QTest::keyClick to the focused widget, or read the grid after show() alone. Neither goes through the real X path, where activation, focus and popup behaviour can differ. I want two cases that repeat the key behaviours on the display.

For the cash books, buildRegisterBook makes a data set whose second book is BRANCH CASH. In the daily book (CashBookreport), I give selbok the focus with Qt::TabFocusReason, type Down, and read bokname. The daily book builds whatever book the arrows move to, so one Down should give BRANCH CASH. The summary (CashBookSummary) works differently. Its list opens with nothing chosen, the first Down lands on the first book, and only Enter builds a book and closes the list. So I type Down, Down, Return and expect BRANCH CASH, with selbok hidden afterwards.

The summary remembers its chosen book across instances. I call forgetChosenBook before the case and again at the end, so neither this case nor later ones start from a leftover choice. I read the values inside the showAndWork block and end it with reject(), then compare them outside. A failing comparison then does not leave a dialog open, and the block stays a plain action.

For the ledger, buildSmallBook gives a book small enough that all its lines fit. LedgerMonthly expects to be reached from the trial balance, so I set FromTrial and LedgerAccount to the party's account first. Then I call ShowLedDetails with 7, the party, the year 1 April 2007 to 31 March 2008, and 1000; I pass those last arguments through without reading meaning into them. FromTrial is a global and has to go back to false afterwards, or later cases would act as if opened from the trial balance. Inside the block I read four things from the grid, Flex. I take the row at the top of the viewport and the vertical scroll bar's value. I take the current row, and whether that row's viewport position and height lie wholly inside the viewport.

Expected values follow the offscreen ledger test. The top row is 0 and the scroll value is 0, so the ledger opens on its first lines. The current row is 5, the closing balance, and it is in view. A grid that scrolled to the last row on opening would fail the first two checks. A current row left outside the view would fail the last.

The file needs more includes: the cash book report and summary headers, the ledger monthly screen, the register builders, fillerwidgets, and QLabel, QListWidget, QScrollBar and QTableWidget. The opening comment should also list the new cases, so it still says what the file covers. Like the others, both cases skip when Xvfb or xdotool is missing.